Two depository rules in the rules table, confirmation_38c and the "BO ID:" statement-of-transactions rule, both mark the same expected-failure reason. Each spells out the same long sentence about the depository scan: a label with another code in a page's body cuts the page and starts that code's text, and one above the page's own label names the page. I want that reason to live in one place so the two copies cannot drift apart and a future rewording only happens once.

Inside rules(), the list is built with rule(...) calls. After each of the two depository rules comes an expectFail(r.last(), reason, {case names}) call. The reason passed in both places is the same literal, split over two adjacent string pieces. The case lists differ, since the first includes "page_beginning_with_a_line_end" and the second "ruler_title_ruler_head_stays_with_its_client", but the explanation is shared. Because it is copied, rewording one copy silently splits them, and anything that groups expected failures by reason text would then count them as different causes.

I'll define a local const char* holding the sentence once, inside the same block and just before the confirmation_38c rule, and pass it to both expectFail calls. A local variable is the smallest step. The sentence is specific to the depository scan, so it does not need a file-level constant. It is only used within rules(), right next to where it is built. expectFail already takes the literal in that argument position, so a const char* should bind the same way. I still need to check its parameter type, in case it is a QString and an implicit conversion is involved.

The wording must stay word-for-word the same, including "there (the page is cut)". Any test or report that compares reason strings then sees no difference. The case lists and the depositoryScan parameters stay untouched. Checking that the expected-failure set for both rules is unchanged is enough.